A long ticker line is cut short. The whole run is drawn into one image, and that image is capped at 32,000 device pixels, so the end of a long feed line scrolls by as empty space. Solid styles are also capped, at a maximum layout width. Every style should draw the whole line, however long, and still scroll smoothly when a feed makes the line megabytes long.

Today the dot-matrix style measures the line once with dotMatrixWidth. The renderer then paints the whole run into one image whose width is clamped to maximumRunDeviceWidth, because QPainter's rasteriser works in 16-bit whole pixels. Anything past that clamp never gets drawn. The fix on the renderer side is to draw the run as tiles, each tile on demand. For that, each tile has to answer two questions cheaply: how wide the line is, and which dots fall into the range [left, right). Walking a megabyte of text per tile or per xAt lookup would be far too slow. So in this header I declare a DotMatrixLine that measures the text once. While measuring, it keeps a mark every markSpacing characters, each holding the UTF-16 position and the x at that point. xAt does a binary search to the last mark at or before the position and measures only the remainder. appendDots takes the last mark at or before left and the first mark at or after right, then hands that slice to appendTickerRunDots.

Slicing is only correct because every character draws within its own advance. A position in the middle of a surrogate pair counts from the start of its character, and positions outside the text are clamped. The text is held by value, since a tile may be drawn after the model has moved on. SolidLayout gets the same treatment: it loses maximumWidth and gains a draw limited to a range. A test should render a line longer than 32,000 device pixels and check that its last letters appear.